The end-to-end tests that run Pelmora.exe keep their driving code private to one test file. That covers waiting for the hidden main window and the tray icon window to appear, opening the tray menu with a right click, picking an item from it, and the Japanese captions and menu labels. Any other test that needs to drive the running program, for example one that starts a mail check from the tray or waits for a message box, would have to copy all of it. This shared "what a user does" behaviour should live in one place that every end-to-end test can reuse.

Right now this test file defines kMainCaption, kTitle and kTrayCallback (WM_USER + 101) itself, along with FindWindowOf and the Started struct returned by WaitUntilStarted. FindWindowOf polls uiprobe::TopLevelWindows every 20 ms until a timeout. WaitUntilStarted gives the PelmoraForm window 15000 ms and the tray window 5000 ms. The exit test also spells out the whole tray interaction inline. It posts kTrayCallback with WM_RBUTTONDOWN to the tray window, polls uiprobe::OpenPopupMenu up to 250 times at 20 ms intervals, and then picks the literal "終了する(&X)".

None of this is specific to this file. Another end-to-end test that wants to trigger "メールチェック(&C)" from the tray, or wait for a message box, would have to duplicate it. Duplicated copies would drift apart in their timeouts and label strings. So I'm moving it into a shared header, tests/support/PelmoraUser.h, in namespace testsupport. The string constants become inline const there, and kCheckItem and kExitItem sit next to kMainCaption and kTitle. FindWindowOf, Started and WaitUntilStarted keep their shapes. PickTrayMenuItem(run, tray, item) wraps the right-click, menu polling and pick, and returns false if either the menu fails to open or the pick fails. WaitForMessageBox is declared there as well for tests that need it.

I could have moved only the window lookup and left the menu sequence inline. But the tray sequence is exactly what a second test would copy, and collapsing it into one boolean keeps each test down to a single ASSERT_TRUE. The cost is that a failure no longer says whether the menu didn't open or the item wasn't found. That seems acceptable for these tests, and the helper's comment documents that it covers both cases. In this file I'll replace `using testsupport::ProgramRun` with `using namespace testsupport` so that Started, WaitUntilStarted, PickTrayMenuItem and kExitItem resolve without qualification. Existing testsupport::PelmoraExe() calls still compile.

Some things need care. The header only declares these functions, so their definitions have to go into a source file that is built into the test target. The build setup needs checking for that. The polling behaviour and timeouts must move unchanged, including the 20 ms sleep and the 15000/5000 ms limits in WaitUntilStarted, so existing tests don't become slower or flakier. The exit item's label must stay byte-identical to "終了する(&X)". Any other test file that defined its own kTitle or kTrayCallback would clash once it includes the header, so those need a look.

No new test is needed. The existing exit test is the check: it must still start the program, pick the exit item through PickTrayMenuItem, see the process exit with code 0, and find no account.dat left behind. It passing unchanged shows the extraction kept the behaviour.